When an exchange fails, the code that turns the system's error code into the number shown to the operator lives only inside the WinHTTP transport. There it cannot be unit-tested. I want the rules covered by tests without WinHTTP, and I want them to behave exactly as today. Those rules are: the request object's HRESULT form, a socket time-out reported as the exchange's own time-out, and never "Error 0".

Today `FailureNumber` in the transport does the mapping. It turns `WSAETIMEDOUT` into `ERROR_WINHTTP_TIMEOUT` and a zero code into `ERROR_WINHTTP_INTERNAL_ERROR`. It then passes the result to `ErrorNumber`, which applies `HRESULT_FROM_WIN32`. Both `Failed` and the interrupted-read path in `Run` use it. Because the mapping relies on Windows macros and constants, no test reaches it.

I'll move it beside `ReplyCollector` and `kExchangeTimedOut`, which the tests already use. There I'll write the constants out as plain numbers (10060, 12002, 12004) and spell out `HRESULT_FROM_WIN32` by hand, so the header needs no Windows includes. The macro passes through a value that is already an HRESULT, so anything negative as an int32 must stay as it is. Otherwise the result is the low 16 bits with facility 7 and the severity bit set. Zero is remapped before that step, so the macro's zero case never comes up. Both call sites then switch to the moved function, and the old helpers go away.

The test should pin down four cases. 12029 gives -2147012867. 10060 equals `kExchangeTimedOut`. 0 gives 0x80072EE4. An existing HRESULT such as 0x8007000E comes back unchanged.